Right-clicking the work-mode panel or the gas forcing strip is supposed to open the matching compact settings view. Today those clicks only fire an optional route that nothing needs to bind, so if it is unbound they do nothing. They should open the view directly.

Right now Panel_WorkModeMouseDown finds the Work_Mode_Views entry for the current Work_Mode and passes V.View through Call_Hook(Compact_View_Show, ...). Button_Gas_Fors_AllMouseDown does the same with View_Fors_Strip on a right click. Compact_View_Show is a std::function on the form that another unit has to bind, and when it is unbound the click is dropped. That indirection is being removed from the form together with Big_Digit_Window_Open and Compact_View_Type. The General page's Bind_Part display clicks go with them. The mode panel and the strip should call Show_MiniCFG directly, and the Call_Hook include is no longer needed here.

Keeping the hooks and binding them somewhere else would leave the same silent failure in place. The test should set MiniCFG_View_Type to 0 before each press and then check what it holds afterwards. A right click on Button_Gas_Fors3 or Button_Gas_Fors_All gives 4. Right clicks on the mode panel give 8 in mode 1, 2 in mode 2 and 11 in mode 4. Mode 0 leaves the value at 0, and so does a left click.